ReportBuilder::build has grown into one long function. It opens the rows, reads and sums them into groups, orders and cuts them to the TOP, writes the heading and lines, and adds charts. That makes it hard to read, review and change safely. Split it into named stages, with the output left unchanged.

Today build() does everything inline. It calls plan(), then tries openGrouped(). If that fails without a database error, it falls back to openQuery with m_sql and m_params and checks that the query is active. It then walks the rows into a GroupNode tree and finishes the query. After that it runs the arrange lambda for order, TOP and totals, and then fills a RenderedReport. I'll make build() a short sequence of private stages declared in the header: opening rows, reading rows, arranging groups, writing the heading, writing lines, and adding charts. Each stage that can fail takes the BuildError and returns bool. arrangeGroups and writeLines cannot fail, so they return void.

The open stage must keep the same error choice. The dbError from openGrouped is returned first. After the fallback, dbError is used if set, otherwise the query's lastError text. The sumCount loop and root's fill stay in build(), and q.finish() follows a successful read. The report is still assigned to *out only at the end, so a failure leaves *out untouched. Tests should confirm that existing reports render the same, including the database-error path and the fallback path.